Some of the code in the report grid model and view does not follow the project's formatting style. A function body sits on one line, and a lambda body runs past the line length the rest of the codebase keeps to. These places should be reformatted to match the style, with no change in behaviour, so that a formatter run leaves them alone and diffs stay clean.

ReportGridModel::rowCount has its whole body on a single line after the signature. Every neighbour, such as columnCount, opens its brace on a new line. In ReportGridView::setGrid, the measure lambda that widens a column to fit the text in a sampled row is one long line. It probably goes over the column limit the formatter enforces. The other files touched alongside this one are being rewrapped to the same rules: braces on their own line for function definitions, long calls broken at arguments, and operators leading the continuation lines. So this is one pass to make the tree match the formatter config, not a fix for anything that breaks.

I only move braces and line breaks. rowCount still returns 0 for a valid parent and m_grid.rowCount() otherwise. The lambda still captures by reference and takes the max with the same horizontalAdvance call. The sampling loop bounds stay as they are. No test should change. The useful check is that the build and the current tests still pass, and that running the formatter over this file now produces no edits.